The command-line tool and the desktop window show unprintable bytes in different ways. The CLI writes escapes with uppercase hex (a stray ESC in a tag appears as \x1B, a 0xFF byte as \xFF). The companion window writes lowercase (\x1b). The simulator's log escapes backslash and newline as \x5C and \x0A, not \\ and \n. Anyone comparing a CLI record, a trace line, the GUI log and the simulator log sees the same bytes spelled differently. All of them should use one escape form, with lowercase \x escapes, so output lines up and can be searched the same way everywhere.

Today every surface escapes bytes with its own routine. The companion window's EscapedBytes turns backslash, tab, newline and carriage return into \\, \t, \n and \r, keeps 0x20 through 0x7e as they are, and writes everything else as \x followed by two lowercase digits from "0123456789abcdef". The CLI's PrintableText and the record and trace formatters produce uppercase digits instead, as the current expectations show: \x1B, \xFF, \x7F, \x9B. The simulator's LogText escapes backslash as \x5C and newline as \x0A. No rule ties these together.

The fix I want is one shared printable-bytes routine and one hex routine. The companion window, the CLI and the simulator log all call them, so nothing keeps a private alphabet. EscapedBytes in the window becomes a thin wrapper that converts the shared output from Latin-1. ByteToHex in the frame code reuses the shared single-byte hex helper. I settle on lowercase for the \x escape because the window already uses it and it is the more usual C-style spelling. The other choice would be to make the window uppercase to match the CLI. That would keep the CLI tests as they are, but then the escape would look like the hex dumps, and I want them to read as different things.

That distinction matters in the trace line. The hex dump of sent and received frames ("09 41 30 30 46 34 30 0D", "0A 00 1B 5D ...") stays uppercase; HexBytes in the window already uppercased its output. Only the quoted, escaped rendering beside it changes, from \x1B]0;x to \x1b]0;x. The port name in the trace, /dev/pts/ followed by an ESC byte, changes the same way, in both the traffic line and the "open failed" line.

PrintableText keeps valid UTF-8 and escapes direction-changing characters and C1 controls as \u{202E} and \u{009B}. Those code-point escapes stay uppercase, and the em dash and umlaut still pass through untouched. Only the single-byte escape for broken UTF-8 or C0 controls turns lowercase, so \xff\xfe/dev/tty and a\x1b[31m. I have to be careful that switching the hex case does not reach the \u{...} formatter or the hex dump. I also need to check that a 0x7f byte still counts as unprintable.

Inside structured records, the escaping happens first and the container quoting comes after. In JSON Lines the escaped tag's backslashes are then doubled by JSON, so the tag field reads \\x1b[2J\\n\"\\\\\\x01. In CSV the comma and quote are still handled by CSV doubling, and the \r, \xff and \x7f escapes sit inside the quoted field. The text format's (H) suffix and zero-filled decimal ID stay unchanged. The simulator log changes its output for backslash and newline to \\ and \n, and now escapes tab as \t. Its test needs a tab byte added so that case is pinned too.

The tests should pin the exact bytes of each format's escaped tag, the PrintableText cases for UTF-8, bidi and broken bytes, and the trace line with an escape in both the port name and the payload. Together they keep the lowercase \x form, the uppercase \u{} form and the uppercase hex dump each in place. With those expectations updated, any helper that drifts back to its own alphabet fails right away.